Every platform's doEvents repeats the same bookkeeping: it counts yields for yieldCount and refuses a negative wait with error::illegalCall before treating it as no wait. The copies have already drifted (the browser's counter is a plain integer, the others atomic). That bookkeeping should behave identically everywhere, defined once.

Right now the browser file keeps its own plain int64_t yields and its own yieldCount. Its doEvents bumps the counter, calls recordError(error::illegalCall) and clamps a negative sleepMilliseconds to 0, then yields through sleepFor. The thread-based and Windows files repeat the same logic with std::atomic counters, and each explains the negative case in its own words. I want each platform file to keep only the platform step: yield or pump one message, then wait. That step becomes pumpOnce, declared in a new pump_once.h, and it can rely on getting a wait that is already non-negative. The counting and the refusal then live in one platform-independent doEvents. That doEvents still needs writing, probably beside message_pump.h, and it should use an atomic counter so the browser build gets the same guarantee.

Each platform file drops its error_code.h and message_pump.h includes, and the build must compile the shared source on every target. A test should pin down three things: each doEvents call raises yieldCount by exactly one, a negative wait records illegalCall and does not block, and a zero wait is passed through unchanged.